While the command station's link is down, the run time holds each due train action whole and replays every one of them after the next log-on. Stale speeds, reversals and function switches for the same locomotive all go out in turn. Only the train's newest state should be sent, with stops going first, and the non-driving steps (a train's arrival at its target, for example) should still follow in order. The speed bar has two problems as well. A station report redraws it and moves the slider out from under the user's mouse. And grabbing the slider and letting go where it was never sends the speed the panel shows, so that value cannot take the place of a held command.

Today `TThreatZug::Start` checks `StationsVerbindungUnten()` when the wait ends. If the link is down, it hands the whole completion (`ZugAktion`, then `FFertig`, then the optional self-delete) to `StationsBefehl`. Every due action is therefore queued and run in full after log-on. Three speed changes and a reversal for one locomotive produce four commands, in the order they fell due, even though only the last state matters. The station-connection header is being reworked so that held items are kept once per object: one newest state per locomotive key, one newest position per accessory, and run-time steps on their own. The train panel has to feed that list instead of queuing raw actions.

So I split the action into two parts: the driving command and everything else. `FahrbefehlHalten` turns the action into a change of the held state through a new free function, `ZugBefehlHalten`. That function starts from what is already held for the locomotive (via `GehaltenerLokZustand`), or failing that from the panel's own speed, direction and functions. It applies the change and passes the result to `LokBefehlHalten` together with a sender. The cases map as follows. Case 1 sets the speed, and a speed of 0 gets `Vorrang` so stops go first. Case 2 flips the direction and sets speed 0. Cases 3 and 4 set the function and mark it in `FunktionenGeschaltet`, so it goes out even when the held value equals the panel's. The non-driving rest still waits on `StationsBefehl` and runs `ZugAktion(false)`. In that mode `ZugAktion` skips `SetLokSpeed`, `ToggleLokDir` and `SetFunktion` but keeps the `Ziel` arrival report, `AutomaticAktiv` and `SetZugStatus`. When nothing was held (no train, a function index outside 0..16, case 5's on-pause-off, or anything else), `FahrbefehlHalten` returns false and the deferred completion runs the full action. I also guard the `Ziel` branch with `Zug &&`, since `Zug` can become null.

The panel needs a key and a way to send a held state. `LokSchluessel` uses the parsed `EcosID` for `CentraleTyp` 1 to 3 and `Adresse` for the others. When it finds no positive key, it falls back to `-(ZugIndex + 2)`, so a train without a station key still gets a negative key of its own. `ZustandSenden` sends the functions that differ or were explicitly switched. On the Intellibox (`CentraleTyp == 0`) it only writes them into `Funktion`, because they travel with the drive command there. A differing direction goes out through `SetLokDir`, and after a reversal the speed is sent only when it is not 0. Then it redraws. The sender captures a `QPointer`, so a panel closed before log-on sends nothing instead of crashing.

On the speed bar, `Neuzeichnen` calls `setValue(Speed)` under a signal blocker. That yanks a held slider whenever a station report arrives. I skip `setValue` while `isSliderDown()` but still update the label. To let the panel's shown value override a held command, I track whether anything was sent during the hold. `sliderPressed` clears `FSchiebenGesendet`, and `MyScrollbarScrollEvent` sets it when the slider is down. On `sliderReleased`, wrapped in `Sicher` like the other handlers, `MyScrollbarReleasedEvent` sends the slider's position if nothing was sent during the hold, then redraws so the slider snaps to the panel's speed.

I chose this over deduplicating queued `StationsBefehl` closures, because closures cannot be merged by locomotive and would not give stops priority. The header comments need the same wording, and `<functional>` plus a forward declaration of `TLokZustand` have to be added. How the Intellibox kernel drains held items one per poll cycle still needs a look from the other side.

Tests should cover the following. Several speed actions for one train while the link is down send only the newest. A stop overtakes earlier held commands. A reversal sends the direction and no speed when the held speed is 0. An arrival (`Ziel`) step runs after log-on without a second speed command. An invalid function index runs unheld. A redraw leaves a held slider in place. And a press and release without movement sends the shown speed exactly once.